When a Susie plug-in crashes inside a call, the user does not get a clear explanation naming the plug-in that crashed. The error box for a plug-in should say that the plug-in stopped with a fault and give the exception code. Users can then tell a crashing plug-in apart from one that only reported an error code.

This file builds the text of the plug-in error box. SpiErrorText maps an SPI return code to a message, and PluginErrorText wraps it as "name:\r\ntext (code)". That format suits a code the plug-in returned. The calls into plug-ins are being moved behind a fault guard, so a crash inside an export now becomes a fault record holding the plug-in's file name and the DWORD exception code. The host's sentinel, kSpiFault at INT32_MIN, should never appear as a number in a box. It needs its own sentence that names the faulting plug-in, which can differ from the item being opened, and shows the code in hex.

I am adding PluginFaultText(name, plugin, exceptionCode). It formats the code with snprintf as "0x%08X", because exception codes such as 0xC0000005 are recognisable in hex and meaningless in decimal. That needs <cstdio>. A 16-byte buffer is enough for ten characters plus the terminator. The caller, probably ShowPluginError, still needs to be checked so that it chooses this text when a fault is pending. A test should pin the exact string, including the zero-padded upper-case hex.